Every time the batch entries are rebuilt, the solver works out each entry's lowest particle twice. The ordering pass already knows it for the entries it sorts. The scheduling pass then looks up every entry's particles again and takes the minimum. On large scenes this repeated per-entry work makes each rebuild cost more than it should.

I want a rebuild to find each entry's lowest particle only once. The chunk boundaries, anchors and thread schedule must stay exactly the same as now, including the fallback of 0 for entries whose particles cannot be determined.

Today `buildBatchEntries` calls `orderWalk` and then `planBatchSchedule`. `orderWalk` sorts the entries of each batch that share no particle, using keys gathered in `order`. It applies the permutation to `batchConstraintIds`, `batchConstraints` and `batchLambdas` and records where the sorted part ends in `sortedEnd`. `planBatchSchedule` starts from scratch. Its `lowestParticle` lambda calls `particlesTouched` on every entry in the sorted range, and on the first unsorted entry, then takes `min_element`. It returns 0 when `particlesTouched` fails. That key feeds `groupOf` and the anchors passed to `cut`. Since the sort key at `order[k][2]` is probably the same lowest particle, the second lookup repeats work already done.

My plan is for `orderWalk` to build and return a vector `lowestOf` with one slot per batch entry, and for `planBatchSchedule` to take it as a const reference. I prefer this to storing the keys in `Internals`, because they are only needed between these two calls and don't belong to the solver's lasting state. Keeping the lambda as it is would leave the duplicate work in place. The header declarations and their comments change to match. `batchSchedule.plan` still needs a touched callback, so that stays an inline lambda over `particlesTouched`.

Indexing needs care. `lowestOf` has to be filled after the permutation, so that `begin + k` matches the entry now at that position. The sorted entries take `order[k][2]`. The entries from `sortedEnd` to `end` never enter `order`, but `planBatchSchedule` reads `lowestOf[sorted]` for the leftover chunk's anchor. So I fill that tail with the same `particlesTouched` and minimum logic, reusing the `ids` buffer. The vector starts filled with 0, so an entry whose particles are unknown keeps the 0 the old lambda returned. I still need to check that `order[k][2]` really is the minimum particle id for every kind, and not some adjusted key. If it isn't, the groups would shift without any visible error.

A test should compare the old and new behaviour on scenes that mix sorted entries, unsorted tails and entries without known particles. The chunk `begins` and `anchors` handed to the schedule, and so the final walk order, must come out identical, and the solver's results should stay unchanged bit for bit. Separately, `kProjectionLanes` is being replaced by `lanes::kLaneCount` in the walk and lane code. That is unrelated to this step.